Message boxes in the desktop app (plain messages, yes/no questions and the save-changes prompt) show their text exactly as it is built. When that text names a file whose name is not valid UTF-8, the path can come out garbled or misleading. The same kind of path should read the same way in these dialogs as it does in the command-line tools' output, so users can tell which file is meant.

Right now QtDesktop::showMessage, askYesNo and askSaveChanges hand the caller's text straight to the QMessageBox constructor. The callers often build that text from a file path. Once a file name's raw bytes are carried through a QString, the QString form of a non‑UTF‑8 name is not something a person can read reliably. The console side already has this problem in ConsoleDesktop::print and the mix tool's printError and probe output. The helper meant for it, readablePath in platform/NativePath.h, is used there. I want the GUI to turn such text into a readable form in the same way, so a user sees the same spelling of the name whether it reaches them in a dialog or on the terminal.

I'll convert at the three places where text becomes a QMessageBox rather than at every caller. Callers keep passing the text they have now, and no message can be missed. Each of the three boxes needs the NativePath include and the conversion on its text argument. The caption stays as it is, since it doesn't carry file names. showAppMessage probably goes through one of these paths, but I should check that. Ordinary UTF‑8 text has to come through readablePath unchanged. A test should pin down that plain text is unchanged and that a message naming a non‑UTF‑8 file reads the same in a dialog as in the console output.